Items do nothing yet. Enemy drops, death scatter, falling, attraction and pickup are all empty placeholders, so nothing lands and nothing is collected. Real item behavior is wanted, including the final boss phase whose gauge fills from enemy item drops, so that scoring and power work in play.

At present the items header declares the pool, FindFreeItem, DropEnemyItems, DropDeathItems, UpdateItems and CollectItems. The definitions that run are stubs, though: DropEnemyItems, UpdateItems and CollideAll all have empty bodies in placeholder sources. To make items real I delete those stubs and write proper definitions. The placeholder file then covers only the player, weapons and bomb. The header also needs a few shared pieces. The first is a per-Kind attraction radius, ItemKindRadius, sized by ItemKindCount, which the player's ItemRadius is added to. The second is a subkind count of 4. The third is IsFinalBossGaugePhase, true in Stage 5, part 3, BossPhase 11. There, SubKind-1 items from dead enemies fill the gauge rather than act as ordinary pickups.

I keep the phase check as one named function. Without it, the stage/part/phase comparison would probably have to be copied into both the drop code and the collection code. I also expose the radius table in the header instead of hiding it in UpdateItems, so the collision pickup can use the same values. Tests should pin down three things. First, attraction starts at exactly ItemKindRadius plus ItemRadius. Second, the gauge path runs only in that one phase. Third, DropDeathItems still reads Power before it is cleared.